How frames reach the screen is decided in the wrong place today. The window chooses between the accelerated renderer and the compositor when it makes its renderer, and every caller then has to pass that choice back to the presenter on each Show and ShowAgain. Nothing stops a caller from passing a choice that does not match the renderer. The presenter also owns the cache of stretched picture copies, so they live and die with it.

Wanted: the presenter makes the window's renderer and remembers the choice itself. The stretched-copy cache lives outside the presenter and is handed to it where a frame is composed. The presenter tests should keep proving that the compositor redraws held frames correctly after repeated pixel losses.

Right now `TWindow::MakeRenderer` calls `ChoosePresentMode`, tries an accelerated renderer, and falls back to SDL's software renderer when none can be made or when the one made reports itself as "software". It stores the result in `presentMode`. `TPresenter::Show` and `ShowAgain` take that mode as an argument every frame. Inside, the presenter keeps an `exactCopies` map, keyed by texture serial, source rectangle and target size, through `ExactCopy` and `DropUnusedCopies`. It tracks `copiesRenderer` to notice a new renderer, and `ForgetRenderer` destroys every copy. The test fixture builds its own software renderer by hand and passes `TPresentMode::Compositor` on each call. That works only because the test knows which mode matches which renderer.

The mode and the renderer are really one decision. I am moving the whole choice into a `TPresenter::MakeRenderer(window)` that sets a `mode` member and returns the renderer, with `Mode()` for anyone who needs to ask. `Show` and `ShowAgain` then drop their mode argument. `TWindow::MakeRenderer` and `Open` take the presenter and delegate to it. I could have kept the choice in the window and let it push the mode into the presenter. That keeps two places that must agree, though, and the presenter is the only one that acts on the mode. `MakeRenderer` also sets `whole`, so the first frame after a new renderer goes out complete.

The resized copies move out into a separate object passed to `Show` and on to `Compose`. With that, `ForgetRenderer` shrinks to marking the next frame whole. `ShowAgain` gets no copies at all. It only replays a frame that already holds the copies the compositor gave it, and since no frame of the compositor passes, nothing may count as unused. Its comment should say so. Who destroys the copies when a renderer goes is now the owner's job. I need to check that the new cache still notices a changed renderer, as `copiesRenderer` did, and that whoever owns the window's renderer clears it before destroying that renderer.

For the tests, the fixture now gets its renderer from `presenter.MakeRenderer`. It forces the compositor by setting `COOPWARD_PRESENT=compositor` around the call, which I expect `ChoosePresentMode` to honour; that is worth confirming. It then asserts `Mode()` is `Compositor`, so a machine with a working GPU cannot quietly run the accelerated path. The fixture also gains a copies member handed to every `Show`.

The held-frame test is the tricky one. It needs a presenter built with `COOPWARD_TEST_LAST_FRAME` set, so that `refreshMs` is zero and a still-picture refresh cannot hide a loss that was never redrawn. That presenter must also make the renderer it draws with, or its `mode` would stay at the default `Renderer`. So the test destroys the fixture's renderer and sets both environment variables. It constructs `held`, assigns the fixture's `renderer` from `held.MakeRenderer`, and unsets the variables, so the fixture's teardown still frees the right renderer. It then asserts again that the mode is `Compositor`.

The test should still pin down three things. The first `ShowAgain` with nothing lost leaves the lost (black) pixels alone. After each of the 400 loss-and-invalidate rounds, the stretched red picture and the blue marker both return. A later changed frame moves the marker while the stretched picture stays red. Since the fixture now declares the copies after the presenter, I should also check that destroying them after teardown does not touch textures of a renderer already gone.